When a district barrier falls, its two radial pushes are supposed to scatter only its pieces. In practice they are told to leave physics id 1 alone, and that id never names the robot, because physics ids start at 4. A robot standing next to a barrier when it goes gets hit by a push of this size and flung far out of the city. The pushes should leave out the robot's actual body, and with it the parts under it. This should hold for whatever robot is current, including one announced again for a new level.

Right now BlowAway builds each RadialForce with the constant kPushExclude, which is 1. It then also sets m_exclude_owner to m_robot. The comment above the constants admits the robot's physics id is not 1, since the ground's comes first. So the id exclusion protects nothing useful, and the robot is spared only through the owner pointer. The objectives test pins exactly that shape. The general check expects m_exclude_id to be 1, and BarrierPushesLeaveTheRobotAlone expects m_exclude_owner to be the robot. I want the push to carry the robot's real physics id instead. I'll drop both the bogus constant and the owner pointer.

I'll add a small accessor, RobotPhysicsId, that looks up m_robot's Physics component and returns its id. The cast is a dynamic_cast to PhysXComponent. It returns 0 when there is no robot or no physics body, and 0 already means "exclude nothing" in the only-id slot. Computing the id when the push is sent, rather than caching it when the robot is announced, means a new robot's body is picked up automatically. I'm relying on the base body's exclusion covering the parts under it, as the new comment says. That deserves a check in the physics process's handling of m_exclude_id. The process needs the PhysX component header and the component_type header.

For the tests, the general assertion in the objectives fixture becomes a comparison with m_logic->RobotPhysicsId(). That stays correct whether or not a body exists. BarrierPushesLeaveTheRobotAlone should give each announced robot a real PhysXComponent with a distinct id. It steps the id by 3 from a starting 4, so the two robots get 7 and 10, and it asserts every push excludes that id. That pins both "it uses the real id" and "a re-announced robot takes its place". The component lives on the stack, so it must be removed from the object without deleting it before the loop iteration ends.